When no device is connected, pressing Apply in the machine settings dialog still says "Setting valid". It also makes the edits current as though they had been sent. Without a link, Apply should claim no success. The user should see that nothing was sent, and the edits should stay in the dialog.

Today Apply() always takes EditCopy(), calls MakeCurrent on it, builds the packet and shows the applied notice. It never checks the link, so the dialog reports success and updates the current copy even when the transport has nowhere to send. I'll check CurrentLink().connected at the top of Apply() and return early if there is no link. Before returning, it shows its own info popup, in Chinese or English through PickText. The popup gets a longer notice time, kNotSentNoticeMs at 3000 ms, so the message stays up long enough to read. I'm not sending anyway and flagging it afterwards, because MakeCurrent would then move the device snapshot and the main view's volume limit to settings no device ever received. The header comment on Apply() should describe this behaviour.

The "without a link" test row now expects the not-sent text. The device snapshot must keep its old bytes while the edited snapshot holds the edits. The dialog must stay visible, and the popup's remaining time must still be over 1000 ms. The MaxMusicVolume check should run only when a link is connected.